Readers currently build the finished user-facing message, title and text, inside each read failure. That ties the low-level readers to the window's wording. pinwright-batch cannot phrase the same failure its own way. Failures should carry only the facts: kind, position, and the details each kind needs, so each front end words its own message.

Today ReadFailure holds a kind, a title, a text, a where and a line_text. The OV2 and text readers fill title and text with window strings such as kFileOpenConflictTitle, "Pinlayer Error" and the too-many-entries texts. The text reader even needs the Slot just to pick between kTooManyMasterText and kTooManyUpdateText. Because the wording is fixed at the source, the window's read_failure_text can only append to failure.text except for open failures, and batch inherits phrasing meant for a message box. I would rather drop title and text than keep them as defaults beside new fields. Leaving them would let readers keep wording messages. In their place the failure gets the facts the text was built from: record_type for an unsupported OV2 record, kept as the signed type byte as stored, and limit for the storage capacity.

I give every member a default so readers can use designated initializers and set only what applies. That covers the ReadFailure{.kind = ...} form for open failures and the where/limit form for storage limits. The window side then maps kind to title and builds the text from FileSlot and Slot. OV2 files name the numeric maximum and text files name their slot. Text readers take a limit in place of the slot, and batch still needs a look. Tests should pin down that each kind sets where, record_type and limit correctly. They should also pin down that the window's messages stay the same for each kind.